Exported spreadsheets lose information that the printed report shows. A sheet starts straight at the notice or the captions, so nobody can tell which table, project or calculation node it came from. Grouping columns are left blank on every row after the first in a group, so sorting or filtering the sheet breaks the grouping. Grouping counts should also stay numbers. Separately, when the temporary workbook file cannot be created, the error gives no reason from the system. The export should match the printed page and report the real cause when it fails.

Today AddTable creates the worksheet and writes the notice, if there is one, into row 0. The captions go in row 0 or row 1 and the data starts on the row after them. Nothing on the sheet says what the table is. The printed page has a header with the table's heading, the project name and the node after the calculation-item label, and none of that reaches the workbook. I'll add a title block of three rows above everything else: the heading in the header format, then the project label followed by ProjectName(), then the calculation-item label followed by CalcItem(). I'll use the label constants from report_texts rather than literal strings so the sheet reads the same as the page. The three rows go into a named constant, and the caption row starts from it. The notice, when present, then moves to that row and pushes the captions down one. WriteCaptions freezes the rows above the captions, so the title block probably stays visible while scrolling, and that is what I want.

The blank grouping cells come from how the page lays out a group: it prints the value once and leaves the rows below it empty. WriteCell sees an empty cell and writes nothing. ReportCell carries the value the page left out as `repeated`. So when the cell's text is empty and `repeated` is not, the spreadsheet should get that value on every row. I considered filling the values in while walking the pages, but the cell already knows its own repeated value. Doing it in WriteCell keeps the paging loop as it is.

What type should a repeated value get? A grouping value that is a count should land as a number, so sums and filters work. Anything else should stay text. I'll parse it with std::from_chars into an int64_t. It counts as a number only if the whole string is consumed and there is no error, and an empty string is rejected outright. Then I write it as a double with no number format. Decimal text, text with spaces or trailing characters, and values too large for int64_t all fall back to a string through SheetText, as ordinary text does. A leading minus sign parses, and I think that is acceptable for a count. This branch comes before the existing number check. The existing paths are unchanged: finite numbers with their format, non-finite numbers as text, and plain text.

The temporary file change follows the wider move to FileError, which the stream and file-layer code are adopting too. When mkstemp fails, TemporaryFile now throws FileError with kCannotWriteFile, the path and errno, instead of a formatted EFileError with no cause. That needs the file_error header and <cerrno>. errno has to be read right after mkstemp, before anything else can change it. The throw happens right after the failed call, so that holds. <charconv> is needed for from_chars.

Other code may assume the old layout: anything that counted on the captions sitting at row 0 or 1, or on the notice at A1. Existing export tests that check exact cell positions will need to move down three rows, and that still needs a look.

Tests should pin down the following. A1 holds the heading, A2 the project line and A3 the node line. Without a notice the captions sit on row 4, and with a notice the notice is on row 4 and the captions on row 5. A grouping column shows its value on every row of a group. A repeated whole number is stored as a numeric cell, and a repeated non-numeric value, such as "12a" or a name, is stored as text. A cell with its own text ignores `repeated`. For the temporary file, a failing temp directory should give an error message that includes the system's reason.